The image code carries its own little-endian byte helpers even though the platform layer is meant to own that job. The read accessors for width, height, texture size and texture each repeat the same lookup of the base slot. The texture loader also handles a sized image with a zero side in two places, through a nested branch and a hard-to-read failure test. I want the pixel conversions, the accessors and the load result to behave exactly as they do now, with each rule written once. Then the empty-image case can be read and trusted.

Today `pixelToArgb` and `argbToPixel` read and write pixels through file-local `load16`, `load32`, `store16` and `store32` in the anonymous namespace. These assemble and split little-endian values byte by byte. The `plat` namespace already supplies the storage formats and `storageFormat`. The byte-order helpers belong beside them, as `plat::loadLE16`, `plat::loadLE32`, `plat::storeLE16` and `plat::storeLE32`, so other callers do not each grow their own copy. I will swap the calls one for one. The shifts and masks for R5G6B5, A1R5G5B5 and A4R4G4B4 stay exactly as they are. Because those helpers live outside this file, I still need to confirm they produce the same little-endian layout as the local ones before I delete them.

In `loadTexture`, the block that sets `created`, `width` and `height` also decides whether to call `device->createTexture`. When a side is not positive, it skips the call and forces `result` to `plat::D3D_OK`. The failure check then tests `!(path.empty() && (createdWidth <= 0 || createdHeight <= 0))` inline. So the same "no pixels" idea is expressed twice, once as a positive condition and once negated. It is easy for the two to drift apart.

I will name that condition once, as `noPixels`: the path is empty and one side is not positive. Texture creation for a path-less image then happens after that block, guarded by `path.empty() && !noPixels`. The failure test becomes `failed(result) || (!base.texture && !noPixels)`.

I prefer this to keeping the creation nested with an else branch. The failure test needs the same fact anyway, and one named value keeps the call and the check in agreement. I will not set `result` to success in the no-pixels case any more. That only works if `result` already holds a success value on that path, so I need to check where `result` is initialised before relying on it.

I also need to confirm one more thing. Moving the create call out of the block must not change when it runs for a path-less image. If the enclosing block is only entered under a condition besides the empty path, the new placement could create textures on calls where the old code did not. I will verify that condition before finalising.

The five read accessors repeat `m_data ? m_data->slots[aImageData::Base].get() : nullptr`. I will add a private `baseSlot()` to `aImage` that returns that pointer, declare it in the class beside `m_data`, and write each getter as a one-liner on top of it. Each getter still returns 0, or a null texture, when there is no data or no base slot. `hasTexture` and `getFormat` are untouched.

Tests should pin down several things. First, round trips through `argbToPixel` and `pixelToArgb` for each format, with a fixed byte buffer, so the byte order is checked against literal values rather than against the helpers themselves. Second, X8R8G8B8 still forces alpha to 0xFF. Third, a path-less image with width or height 0 loads without logging a failure and reports no texture, while one with both sides positive gets a texture. Fourth, a create call that fails still resets the texture and logs. Finally, an `aImage` with no data reports zero sizes and a null texture.